On Windows, tracciato mishandles paths and names that are not plain ASCII. Arguments from the command line are read in the local code page, and text sent to the standard streams can be altered on the way out. The tool should accept any Unicode path the user types and write its answers byte for byte on every platform, as it already does on Linux.

Today run hands the raw argc and argv straight to run_command_line. On Windows those arrive in the ANSI code page, so a folder or file name outside that page is lost before the driver sees it. Standard streams in text mode may also translate line endings. Other files are moving to path_of and utf8_of conversions and to a platform-provided executable_folder, so the entry point also has to supply UTF-8 arguments and byte-exact output. I want a single place that gathers the arguments as UTF-8 strings. That is program_arguments, which on Windows probably reads the wide command line. I then rebuild a const char* array pointing into that vector for run_command_line. The strings must outlive the call, which they do because the vector lives in the try block.

Setting the streams to bytes has to happen first in main, before anything writes. A bad_alloc while building the arguments falls into the existing handler. Tests should confirm that a non-ASCII --out path arrives intact and that the output files and stdout carry no CR insertion.